Restarting the application always starts the executable from the path it had at build time, so an updater that installs the new version somewhere else cannot ask for a restart into it. `App::restart()` should take an optional executable to start instead and pass it this process's arguments. A failed restart also ends quietly with the normal exit status. It should report the failure and end with a failing status. Today the restart replaces the running process in place, so no test can check what would be started. That needs to become testable.

Today `App::run` does the restart itself. After the backend's loop returns it reads the exit code and calls `loop_ended`. If `restart_requested()` is set, it takes `executable()`, falling back to `/proc/self/exe` when that is empty, builds an argv from `restart_arguments()` and calls `execv`. `restart_arguments()` returns `process::arguments()` whole, so the program name comes first, as argv[0] for the exec. If `execv` fails, execution falls through to `std::exit(code)` with no message, and the process ends with the original status, usually 0. `request_restart()` takes nothing, so there is no way to name a different binary.

I'll move this ending into `Runtime` as a `finish()` that `App::run` calls, and start the new process through a replaceable launcher. By default the launcher calls a new `process::spawn`, which takes the arguments after the program name. Spawning a fresh process rather than exec-ing in place also gives the child default signal handling and only the standard three descriptors. Because `spawn` takes only the arguments after the name, `restart_arguments()` must drop the first element. I'll fix that comment, and the one on `executable()`, to say that the requested executable wins over the build-time path. The requested path is set by `request_restart` but read in `finish` on the main thread. `request_restart` can probably be called from any thread, so a mutex guards it. `loop_ended` still has to run before the launch, so that the new instance does not find this one's single-instance socket. On a launch failure I print to stderr and return 1.

Tests swap in a recording launcher. They should check that cleanup is logged before the launch, that a named path is used with this process's arguments minus the program name, that with no path `executable()` is used, and that a plain exit launches nothing and returns its code. A restart the handler prevents should also launch nothing, and I still need to check that the prevention path guarantees this. A failing launcher should give 1.